When none of the listed inputs can be read (every entry is missing or is a folder), a conversion still reports that the output was written. It replaces any previous output file with an empty one, or creates an empty file where none existed. An empty file then looks like a real result and quietly destroys the old one. What I want instead: when not one entry is readable, the previous output stays exactly as it was, and no new file appears. Nothing goes into a sink either. The result must say plainly that nothing was read and must not count as complete, with each unreadable entry still reported.

Today `ConvertFilesTo` sets `Status::Written` as soon as the sink has not failed, whatever the inputs turned out to be. `ConvertFiles` does the same after the parallel writer runs, and then commits the temporary file over the final name. The existing test `NoReadableEntryLeavesAnEmptyOutput` pins exactly that: with only "gone" and a folder as inputs, the status is Written, two problems are listed, and "hex.cpp", which held "previous", now reads as empty. That is the behaviour I am replacing. `Complete()` already returns false there because problems is non-empty, but the status itself still claims a write.

The cause is that nothing checks whether any array was actually produced before the output is put in place. `result.arrays` holds one entry per input that was read, so an empty `arrays` after the run means nothing readable. I will add a separate status, NothingRead, rather than reuse OutputFailed. The output did not fail: the inputs did. Callers such as the command line need to tell the two apart to give the right message. `Complete()` must also treat NothingRead as incomplete, so a caller cannot take it for success even if problems were somehow empty.

In `ConvertFiles` the check belongs after the run and before `Commit`. If there was no failure and no arrays, I return NothingRead without committing, so the temporary is dropped and the final name is never touched. The alternative is to scan the inputs up front for readability. I reject it because it duplicates the reading logic and races with files that change between the check and the read. For the in-order path, where output is written through to a device or descriptor, the check sits in `ConvertFilesTo`. Nothing has been written to the sink in that case anyway, since no entry produced any bytes.

There are edge cases. A run with one readable entry among unreadable ones must still be Written, with the others reported. The closed-folder cases in `ExpectWrittenInPlaceOrKept` need a look too. Where the file is written in place, a run with nothing readable should give NothingRead and leave "previous" alone. Where the output cannot be placed at all, the status stays OutputFailed and "previous" stays as well. I will check both inside the privilege-dropped child before the normal conversion. The full-disk test's input shrinks to 16 KiB, and its comment now explains the mechanism: one piece of output is larger than the small disk, the system accepts part of that piece and reports success, and only the next call, for the rest, fails.

Beyond this file, the header gains the new status and its doc comment, and the command line has to report "not written: no FILE could be read", exit 1 and write no header. `Commit` now takes a size that the parallel writer reports, which I need to wire through.

The tests should pin several things. For both an existing output and a new name, the status is NothingRead, both problems are listed, the first reason is no-such-file, and `Complete()` is false. Afterwards "hex.cpp" still reads "previous", and the directory holds only "folder" and "hex.cpp". A sink run with only "gone" writes nothing and reports NothingRead. `FullSink` therefore has to be defined before this test. A companion test converts "gone" plus a readable "a" and checks Written, one problem, and the exact array text.